Each desktop backend (Win32/WebView2 on Windows, GTK/WebKitGTK on Linux) carries its own copy of the application lifecycle: it keeps the window list, counts closes, creates the start-up windows, sets up assets, and ends the process. A window that cannot be set up panics, and Windows finishes with `std::exit`, so `shell::run` never returns an exit status or an error to its caller. The two copies are also drifting apart. The lifecycle should be decided once, for every backend. `shell::run` should return the loop's exit code, or the failure that stopped start-up, without terminating the process.

On Windows today, `run` takes a `Builder` and a `Context`. It declares DPI awareness, opts the process into dark mode, probes for the WebView2 runtime, and stores everything in a global `App` reached through `g_app`. `set_up` walks `config.windows`, creates each window marked `create`, and calls `panic` on the first error. It then calls `assets->setup()`. Each close decrements `open_windows` and posts `PostQuitMessage(0)` when the count reaches zero. The message loop runs only when at least one window opened. After it ends, the windows are cleared and `std::exit(code)` is called. The GTK backend repeats the same shape: its own global, its own close counting, theme following and bridge setup. It also needs a `guarded` wrapper so a panic never unwinds through a GLib C frame.

The shared part (what to create, when to quit, how failures travel) is mixed in with the parts that really differ per platform. That is why the backends diverge, and why errors can only escape as panics or a process exit. I want each backend reduced to the primitives the platform actually owns. For Windows these are: the local-origin form (`http_host`), the base data folder, the path separator `'\\'`, folder creation, the system theme inputs, whether WebView2 is present, the missing-runtime dialog, native window creation, and running and quitting the message loop. Everything else moves to a shared application object that runs through `run_application`. `run` then becomes a one-liner that passes `win32::start`. `start` keeps the process-wide steps (DPI awareness and the dark-mode opt-in) and probes the runtime once, so the run still decides it a single time.

I could keep the per-backend `App` structs and only replace `panic` with returned errors. That would leave two copies of the close counting and start-up order still free to drift. The GTK `guarded` wrapper shows the real issue: failures raised inside loop callbacks must be held and handed back after the loop. That is a lifecycle concern, so it belongs with the shared code, not with each platform.

On Windows, `run_loop` calls `ready` directly and then pumps `GetMessageW`. GTK has to defer `ready` into an idle callback before `gtk_main`. The Win32 version does not, because messages posted before the loop starts are still picked up. So if `ready` fails or creates no windows, `quit_loop` can call `PostQuitMessage` before the loop begins, and the first `GetMessageW` returns 0. This matters because the old code skipped the loop entirely when no windows opened. The new loop always runs, so the shared code must ask for a quit in that case. I still need to confirm it does. I keep the existing exit-code rule: `wParam` when `GetMessageW` returns 0, and 0 when it returns -1. Window creation now gets `events_`, probably so a system theme change can reach `theme_inputs_changed`. The header comment should list the window settings this backend honours and state that the local origin is `http://sill.localhost`, or https with `use_https_scheme`.

Other work follows from this. `win32/backend.hpp` has to declare the helpers this file now calls: `base_data_folder`, `create_folder`, `system_theme`, `show_missing_runtime_dialog`, `create_window`, the DPI and dark-mode calls, and the runtime probe. The old Win32 window type has to become a `NativeWindow`. Callers of `shell::run` lose the `Builder` argument and now receive a nested result. Those call sites still need a look.

Tests should use a fake platform. They should check that the exit code comes back when the last window closes, and that a window which fails to set up produces a failure instead of a crash. They should check that a configuration with no start-up windows still ends the loop, and that the asset provider is set up after the windows are created.